The MPRIS tests start their own dbus-daemon through a hand-written fork-and-pipe helper. The end-to-end test that drives the real window with playerctl is skipped unless it runs under the desktop script that provides DISPLAY and PULSE_SERVER. So in an ordinary test run the most valuable check, the real window playing a recording over D-Bus, never runs. That test should run every time, with its own home folders, bus and sound server. The window process must not outlive the test. The bus-spawning code should not be written out again in each test file.

Today MprisTest holds a `PrivateBus` that forks, execs `dbus-daemon --session --nofork --nopidfile --print-address=3`, and reads the address off a pipe until the first newline. On destruction it sends SIGTERM and waits. SetUp only checks that the address string is non-empty, with the fixed message "dbus-daemon did not start". Every caller converts the std::string with QString::fromStdString. `PlayerctlDrivesTheWindowPlayingARecording` skips itself when DISPLAY or PULSE_SERVER is empty. When it does run, it builds its environment by hand: the bus address plus XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It relies on the system's PULSE_SERVER, and nothing ties the spawned window's lifetime to the test.

The cause is that the test borrows its sound server and display from whatever wraps it, instead of owning them. I want the test to own everything the window touches. Other test files also need a private bus, a private home and probably a private sound server, so I'm moving this into a shared support header, "tests/support/private_desktop.h". I won't grow the helper here. Its pieces are `test::PrivateSessionBus`, `test::PrivateHome`, `test::PrivateSoundServer`, a `test::PrivateEnvironment(home, bus, sound)` that builds the QProcessEnvironment, and `test::EndWithTheTest(process)` that makes sure the window is gone when the test ends. Once the fixture uses the bus class, the unistd, wait, csignal, cstdio and QTemporaryDir includes go.

The bus class should hand back a QString from `Address()`, so the three call sites (SetUp, `Run`, and the second connection in `ASecondInstanceTakesANameOfItsOwn`) stop converting. It also offers `Problem()`, which SetUp prints when the address is empty. A missing dbus-daemon then explains itself instead of giving a generic line. In `Run` only the address source changes. The environment still starts from the system one, with the session bus address overridden.

In the playerctl test I drop the skip entirely. The sound server is started and asserted with `ASSERT_TRUE(sound.Start())`, so a failure to start is a test failure, not a silent skip. I check that before copying the samples into `home.Path()`. The test still resets `service_` first, so the window can take `org.mpris.MediaPlayer2.recplay`. DISPLAY isn't dealt with by any of these pieces. Whether the window still needs an X display, or the environment helper handles that, needs a look in the support code.

Edge cases. `EndWithTheTest` has to act even when an ASSERT returns early, since a leftover window would keep the bus name and the sound server busy. The sound server has to stop before the home folder it may write into is removed, or at least independently of it. The bus is a fixture member, so it outlives the window and the sound server, which are locals of the test. The address read must still wait for the daemon's line rather than sleep. The support class presumably keeps that property.

The tests should pin down a few things. The playerctl test runs and passes without any external desktop variables. The window plays the given recording and takes the usual name on the private bus. The second instance still gets a name of its own. A missing daemon or sound server fails with a readable reason.